The desktop passphrase prompt silently swallows characters that have no Windows-1252 byte. A user who types "żółw" sees only the keys that were accepted, and nothing says why the others are missing. The passphrase that ends up stored is then different from the one the user meant, and files keyed by it can become unreachable. The prompt should behave like lok. It keeps everything typed, and when OK is pressed on text Windows-1252 cannot hold, it shows lok's own error message as a critical "Error" box and leaves the prompt open for correction.

Today the password edit in PasswordPromptWindow carries a Windows1252Validator. It strips line breaks from pasted text and then returns Invalid for any text that utf8ToWin1252 cannot convert. Qt handles an Invalid state by rejecting the keystroke, so "ż" never reaches the field, and "żółw" ends up as "ów". QtPrompts::enterPassword then converts the text after exec() returns, on the assumption that conversion cannot fail. The cause is that refusal happens keystroke by keystroke and without a word. The user cannot see what was dropped, because the field is masked.

My plan is to keep the validator only for the line-break filtering and rename it to match that job. The Windows-1252 check moves into an accept() override on the dialog. It converts the whole text and, on CodePageError, shows a QMessageBox with the Critical icon, the title "Error", and e.what() set as plain text. After that it puts focus back on the edit and returns without closing. When conversion succeeds, the bytes are stored in a member and QDialog::accept() runs. enterPassword then fetches them through a one-shot accessor that zeroes the copy it keeps, and it clears the edit whether or not the dialog was accepted. Another approach, mapping or replacing the unsupported characters at conversion time, is out. That would be a key made from text other than what was typed, which is exactly the harm in question. Keeping the check in the validator with an added message would still fire on every keystroke and still drop characters.

Some edge cases need care. The message must be shown as plain text, because the character it quotes could otherwise be read as markup. Converting inside accept() means the Enter key and the default button go through the same check. The one existing prompt test that typed "日本" and expected it to vanish no longer matches this behaviour, so that line goes. The initial text set from win1252ToUtf8 always converts back, so prefilled entries are unaffected.

The new test needs to pin down several things. First, lok itself refuses "żółw" with the exact sentence naming "ż" and U+017C. Second, typing the same text into the prompt leaves all four characters in the field. Third, OK produces a modal box carrying that same text, the title "Error", and the Critical icon, and the dialog is still visible afterwards. Finally, after clearing the field and typing "ów", enterPassword returns the bytes F3 77.